The Windows tests have grown past what only a real Windows machine can check, and some of them are slow or racy. The process test sends close messages in a loop, and needs a special option in the sleeping program so that the program ignores them. It also lists modules without knowing the program has finished starting. The registry and code-signing tests repeat detail that is pinned elsewhere. I want each Windows test to check only what needs real Windows: process modules, parentage and termination codes, registry string reads as the validator does them, and signature acceptance. The sleeping program should go back to plain behaviour.

Today `WindowsProcesses.StartedFoundByTheirWindowClosedOrTerminated` runs two cases against the sleeping program. In one it is closed by a message. In the other it is started with `--ignore-close`, and the test posts close messages up to 30 times with a 100 ms wait each before it gives up, lists the modules, and terminates the process with code 1. The close path is already exercised by the unit tests, because ApplicationControlTest quits the sleeping program that way. So here I only need to pin what no unit test reaches: the parent process id, the module list, and the exit code after `Terminate(1)`. Once the close case is gone, the `--ignore-close` option has no user, so the sleeping program loses it along with its own `WM_CLOSE` branch. The default window procedure then destroys the window, `WM_DESTROY` posts the quit, and WM_CLOSE still ends the program at once.

The module listing has a subtle dependency. In the old ignore-close case, the seconds of failed close attempts gave the child time to finish loading. Without that delay, `ListProcessModules` could run while the loader is still at work. I'll include `support/test_programs.h` and call `testsupport::WaitUntilShown(created.processId)` first. A shown window means the program got past its startup, so its modules are loaded by then. After that I assert the first module ends in `corvia_sleeping_program.exe` and that `\ntdll.dll` appears exactly once. Then I terminate the process, wait up to 5000 ms, and expect exit code 1.

`EndsWith` currently widens each narrow byte into a wstring and calls `CompareStringOrdinal` with ignore-case. That is heavy for what it does. I'll take the path by value, lowercase it with `std::tolower` on unsigned chars, and use `ends_with`. The contract becomes "the suffix is given in lower case", which both call sites meet. I'll state that in a comment. The function now needs `<algorithm>` and `<cctype>`, and C++20's `ends_with`, which the build probably already allows; that needs a check.

The registry test loops over five cases. They cover a key with and without a trailing backslash, the limits 24 and 23, a missing value, and a REG_DWORD value that is refused as unsupported. What matters on real Windows is the read as the validator does it: a key ending in a backslash, with a length limit. So I keep one read through that key at 24, which returns the whole 24-character folder. I keep two failures, each checked through `GetLastError()`: 23 gives `ERROR_MORE_DATA`, and a missing value gives `ERROR_FILE_NOT_FOUND`. The REG_DWORD value and its write go away. Both failure cases go in a small list of `std::tuple`s, so I need `<tuple>`. The error macros are not `DWORD`-typed, so I cast before comparing. Cleanup with `RegDeleteTreeW` stays.

In the code-signing test, the per-case checks stay as they are: whether `VerifyFileSignature` accepts and whether `VerifyRuntimeSignature` accepts. The extra block on accepted runtimes goes. It checked signer count, a three-link chain, subject and issuer names, and root flags, which ties the test to one specific certificate. That detail probably belongs with the parsing tests; I should confirm it is covered there before dropping it.

Other places move in step. The separate loader E2E test for binding after shutdown folds into the per-process cases table, expecting `0 0 0 -1004`. That table's test name gains "Shutdowns". The comment in the request-response E2E now points at the unit tests' RequestCourse for the session-destroyed record. I should also check that no other test still passes `--ignore-close` to the sleeping program.